The lines the system-wide settings keys print for each press, and the write problems they list, are always in English, even after the player picks another language in the page's menu or the browser asks for one. The page's own answers likewise ignore the chosen language. A press's line should be in the language the player last used with the page, so the console and the page agree and non-English players can read what a key did.

Today `Listening::press` runs on the keys' own thread. It calls `PressKey`, plays the sound, and then builds both the write-problem lines and the press line from `EnglishWords()`. A comment there admits this holds only until the checker's language reaches the keys. The listener holds no language of its own, so there is nothing else it could use.

I will give `Listening`, and with it the `KeysForSettings` constructor, a `std::function<Words()>` that is asked for the words at each press. I don't want a fixed `Words` captured at construction, because the player can change the language while the keys stay on. A callback lets the owner decide. On the server side, the page work keeps a `chosen` catalog that only the loop touches, plus an atomic `lastLanguage` that each request sets. The keys' thread can read that atomic without going through the loop, and it starts at the English catalog so presses before any request still get sensible words. I fetch `language()` once per press and reuse the result for both the problem lines and the press line, so one press's text can't mix two languages.

Other code has to change alongside this. The page's change, preset and restore paths take `const Words&` in place of their English-only helpers. `switchKeys` gets words as well. A new `/api/language` route sets the choice, and the places that build `KeysForSettings` need a look so they pass the new argument. A test should construct the keys with a language callback that returns a non-English catalog and check that the said line and its problem lines use that catalog's messages.